When a merge with overwrite reads an other file that holds two copies of the same memo, the result depends on file order. If the newer copy comes first, the older copy that follows still overwrites it, so the memo ends up older than it should. The memo is also counted twice as "上書き" in the completion message, and the open views are told of it twice. Whatever the order, the memo should end as the later copy and count once, so a merge never loses the newest text.

Right now MergeMemoDatabase builds a PresentMemos snapshot of the open database before the loop. Then, for each memo in the other file, it asks FindSameMemo for a match and overwrites when that match calls for it. The comparison probably uses the update time held in the snapshot, and nothing changes that time during the run. So a second copy of the same memo is judged against the memo as it was before the merge, not as the first copy left it. Each overwrite also increments result.overwritten and appends the id to overwritten, which drives the memoWritten signals after the commit. Duplicates therefore count and signal twice.

The fix is to keep the snapshot current. After each overwrite I record the new update time against that record id, through a small setter on PresentMemos that looks the id up in m_byId. A later copy is then compared with what is actually stored. For counting, I keep the overwritten vector in the order of each id's first overwrite, skip repeats with a QSet, and set result.overwritten from the vector's size after the loop. I could re-query the database instead, but that costs a read per row, and the snapshot already exists for this purpose. The doc comment on MergeMemoDatabase needs to state the count-once rule, and the new setter's comment needs to say that a later copy is compared with the overwritten time.

A test should run both orders, later copy first and earlier copy first. Against one present memo matched by title, each run should give zero added and one overwritten. The body should be the later copy's, the single row should carry the later time, and MergeResultMessage should read "新規メモ：0　上書き：1".